A timed capture run (`capture --every … --count …`) should keep going when the serial adapter is pulled mid-run and plugged back in, even though it comes back as a new device under the same name. Only the rounds that fall while the adapter is gone should be lost. Each of those rounds should be reported on stderr and recorded in the journal as failed. Later rounds should fetch and save pictures again, with sequence numbers that carry on without gaps. The run should exit successfully if its last round saved a picture. Unattended runs must not be ruined by one loose cable.

The replug tests for the CLI already cover a single fetch. When its line goes away, that fetch fails, and the next separate run uses the line again. What nothing covers yet is a single long-running capture that outlives an unplug and a replug. I suspect the capture loop opens the line once and keeps using it. If so, a pulled adapter would either end the run or make every later round fail, because the replugged adapter is a different pseudo-terminal behind the same name. The loop probably needs to treat a lost line as a per-round failure, drop the handle, and open the device name afresh on the next round. That needs checking in the capture code alongside this test.

Reopening per round fits better than retrying inside the failed round. The interval is fixed, and a round that cannot get its picture should simply be written off. Trying harder would push later rounds off schedule. The run should still end with exit 0 when the final round succeeds. Output naming has to follow saved pictures, not rounds. After one lost round, the third round's picture becomes k1-0002, not k1-0003. The folder must hold exactly two files, hidden ones included, so a failed round leaves no partial or temporary file behind.

For the test, I run a capture with a 10s interval, a count of 3, an output pattern of k{channel}-{seq}.bmp, and a journal. A helper thread waits until Acks() reaches 144, which means the first picture has arrived, polling in 5 ms steps for at most 4000 tries. Then it stops the server. It sleeps until 15 seconds after the start and restarts the server with m_second, so the replug lands between the second and third rounds. The test asserts several things:
- the replug actually happened;
- the exit code is 0;
- stdout lists exactly the two saved paths;
- stderr contains "Schnittstelle getrennt";
- the third file matches the BMP of m_second's last picture, and the first exists.

The journal is read line by line as JSON, and the "result" fields must be exactly ok, failed, ok, one entry per round. The timing margins are generous around the 10s and 20s rounds, but this test will take over twenty seconds. I need QJsonDocument and sstream includes for parsing the journal.